The smoke schedule holds two kinds of rows. Smoke-exhaust rows are checked at 1/50 and judged per room. Fire-access window rows are checked at 1/30 and judged per storey. On screen both kinds sit in one list, under one header that always says "室名" and "室の判定", with one count for everything. The printed report already splits them into separate tables. The screen should do the same: one list for 排煙 and one for 消防有窓, each with its own headers, where the fire-access list names the storey, and each with its own count of rows and rooms or storeys.

Today `headers(kind)` returns one fixed column set for every opening schedule. `roomCount(project, kind)` counts every row of the schedule, so its text reads "X 行・Y 室、NG Z 室" and adds the storey count after that when fire-access rows are present. The report file already keeps its own private `Part` enum and an `inPart` test that reads the smoke-ratio input to tell the two kinds of row apart. The schedule view knows nothing of this, so the on-screen list mixes rooms and storeys under room headers.

I want the split to live in the shared schedule-table helpers so the report and the view agree. I'll put `Part` in the header with `parts(kind)`, `partOf(kind, row)`, `rowsOf(project, kind, part)` and `partTitle`. For the smoke kind, `partOf` asks `RoomVerdicts::isFireAccess`. That way the rule for what counts as fire access lives in one place, the verdict code, and not in a second copy of the ratio-index comparison. The report then uses `ScheduleTable::Part` and calls `partOf` inside `inPart`. Its own title function gets renamed `pageTitle`, because it uses "有窓" where the screen tab uses "消防有窓", and I don't want the two names to collide.

`headers` and `roomCount` take a part that defaults to `Whole`, so existing callers keep their output. For `FireAccess`, the first and last headers become "階" and "階の判定". `roomCount` counts only the part's rows through `rowsOf`. A part returns only its own figure, so the smoke-exhaust part gives rooms and the fire-access part gives storeys, each with its NG count. Rooms and storeys still come from `RoomVerdicts::of` over the whole schedule. That works because a verdict's `storey` flag already separates the two.

The view is the larger piece of work. It needs a tab bar that shows only when `parts` has more than one entry, plus a mapping from table lines back to schedule indexes. Moving a row up or down must now swap with the neighbour in the same list, even when rows of the other list sit between them in the schedule. So it has to emit the indexes taken from `rowsOf` rather than the table line numbers. The current part also has to survive a refresh, and it falls back to the first part when the kind changes.

A test should pin down the mixed case: a smoke exhaust row followed by a fire-access row on the same floor. `rowsOf` should give {0} for smoke exhaust and {1} for fire access. The part counts should read "1 行・1 室、NG 0 室" and "1 行・1 階、NG 1 階". The whole-schedule count string should stay exactly as before. Empty parts fall out naturally as zero rows.